Creating a dBASE III table that has a memo field fails today. Create rejects it with a usage error saying memo fields need a FoxPro format. dBASE III does support memos through a .dbt file, so such tables should be created with working memo columns. Their memo text should round-trip, pack correctly, and stay readable by other dbf tools.

Right now MakeShape scans the fields for type 'M'. If it finds one and the format is Format::DBase3, it calls usage() and stops. Otherwise the version byte is 0x30 for Visual FoxPro, 0xF5 for a memo table and 0x03 for one without. I want dBASE III with memo to write 0x83, the usual marker for a dBASE III table with a .dbt. I'll keep 0x03 for memo-less tables in every non-VFP format, FoxPro2 with memo stays 0xF5, and VFP keeps 0x30 and its 0x02 flag. So I'll drop the usage check and widen the version expression instead of sending dBASE3 memos through the FoxPro .fpt path. Picking 0x83 is what lets outside tools know to look for a .dbt.

The version byte is only part of the job. The memo layer probably still needs to create, read, write and pack .dbt files, and opening has to accept 0x83. The header comment and the Format enum note need updating too. Tests should stop leaving NOTE out for dBASE3, should expect 0x83, should cover pack leaving just the .dbf and .dbt with a smaller .dbt, and should include the Python interop case with memo.